Saving a whole file, such as an exported BMP, currently truncates the destination first and then writes into it. If the write fails or the program stops halfway, the user loses the old file and gets nothing usable in its place. A save should leave the path holding either the complete old file or the complete new one. Saving through a link should update the file the link points to and keep that file's attributes. Font files should only be read from real disk files. A shared staging file needs exclusive use across threads and processes.

Today writeWholeFile opens the path with CFile using modeCreate | modeWrite, which empties the file immediately, and then writes the bytes. On a CFileException it aborts and calls std::remove on the path. So if the disk fills up or a write fails, the user's previous file is deleted. If the process dies partway, a truncated file is left behind. I want writeWholeFile to call one platform routine, replaceFileWhole, which writes somewhere else first and swaps the result in only when it is complete. The POSIX side gets a matching version built on a temporary name beside the target.

On Windows I first resolve links with followLinks. It opens the path and asks GetFinalPathNameByHandleA for the real name, falling back to the path itself if the path doesn't exist yet or the answer doesn't fit in MAX_PATH. Without this, a rename would replace the link instead of the file it points to. GetTempFileNameA in the target's directory creates an empty file, so I open it with TRUNCATE_EXISTING rather than CREATE_NEW. I write through writeAll, which splits large buffers into chunks of at most 0x40000000 bytes because WriteFile takes a DWORD count. It treats a zero-byte write as ERROR_DISK_FULL so the loop cannot spin forever. The data is flushed with FlushFileBuffers before the swap. When the target exists, ReplaceFileA swaps it and keeps the old file's attributes and security, which a plain move would drop. When there is no target, MoveFileExA with MOVEFILE_WRITE_THROUGH puts the new file in place. Every failure path after the temporary file is created goes through throwAfter, which closes the handle, deletes the temporary file and raises CFileException with the GetLastError value. If GetLastError reports nothing, lastError substitutes a fallback.

There are cases where writing beside the file is impossible. The directory may refuse new files (ERROR_ACCESS_DENIED), or the name may be too long (ERROR_FILENAME_EXCED_RANGE, or the target reaching MAX_PATH). In those cases writeInPlace falls back to the old behaviour of creating the file over itself. If that write fails partway, it removes the half-written file, since that file holds neither the old bytes nor the new. Any other temp-name error is raised as it is, with no fallback.

Font loading currently calls fopen directly inside GlyphMemo. That call gets an opener parameter so it can use openFontFile. openFontFile opens the file with "rb", checks GetFileType on the underlying handle, and closes and refuses anything that is not FILE_TYPE_DISK, so a pipe or device name is never read as a font. Callers of GlyphMemo::openFile probably need to pass this opener, and that still needs checking.

StagingFileHold provides the exclusive staging file. Within one process, a static mutex serialises access. Across processes, the share mode admits only readers and deleters, and FILE_FLAG_DELETE_ON_CLOSE makes the destructor's CloseHandle remove the file. If another process holds the file, I retry on sharing-violation or access-denied errors with 10 ms sleeps for up to 3000 attempts, roughly half a minute, and then raise the error. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. The hold is refused if the handle is not a disk file, is a reparse point or directory, or has more than one hard link. write() seeks to the start, truncates with SetEndOfFile and writes the new contents.

Tests should cover several cases. A failed replacement must leave the old bytes intact and no stray temporary file in the directory. Replacing through a link must change the target file and keep the link. Replacing a missing file must create it. A read-only directory must take the in-place path. openFontFile must return null for a non-disk name. A second StagingFileHold on the same path must wait until the first is released, and the file must be gone after destruction.